The settings store saves through QSaveFile and reads through QFile. Because of that, it does not share the file-writing discipline the rest of the program uses. That discipline resolves symlinks to the real file, keeps the existing file's permissions, syncs before and after the rename, and reports failures as errno-based step results. AtomicFileCopy already does all of this for copying one file onto another, but it cannot write bytes that come from memory. I want a way to replace a file with in-memory content that gives the same promises and error reporting as the copy. The settings file, and other small files, can then be saved just as reliably.

Today copy goes through copyOrError. That function resolves links on the destination, splits the result into a directory and a name, and refuses an empty name with EISDIR. It opens the source non-blocking, checks that the source is a regular file, and opens the directory. Then it calls copyInto, which takes the source descriptor and its earlier stat. copyInto stats the existing entry, creates a temporary with a private or default mode, and copies the bytes. It checks that the source has not changed, applies the old file's mode bits, and fsyncs. After the rename it syncs the directory. Only the part that fills the temporary has anything to do with a source file. Everything else is about the destination.

So I want to split the destination handling away from where the content comes from, rather than write a second atomic writer beside it. A second writer would be the obvious shortcut, but it would drift: it would likely miss the permission copy, the link resolution or the directory sync. Instead, copyInto will take a fill callback, a std::function from the temporary descriptor to 0 or an errno, in place of the source and stat. For copy, the callback runs copyBytes and then checkUnchanged, which preserves the current order exactly. For the new replace, it writes the QByteArray with writeAll. I still need to check that writeAll exists with the signature I expect and returns an errno-style int.

I will factor the link resolution, split and EISDIR check into locate, and the directory open into replaceIn, so that both public entry points share them. In copyOrError the order does not change. The destination is now located before the source is opened, which it already was, and the directory is opened after the source checks, which also matches today. Errors from opening the source are still reported before anything touches the destination directory. The header needs NativePath and functional, and the new private members must be declared there.

There are some edge cases. An empty byte array should still produce an empty file, replacing the old one, with its mode kept. A destination that is a symlink should replace the target, not the link. A destination ending in a slash gives EISDIR. A failure in fill has to leave no temporary behind. That holds because the error flows through the same cleanup path in copyInto as a failed copy does today.

The settings store will then call replace and return StepResult instead of bool. Its tests will need the file system injected, which fits a FaultyFileSystem for failure cases. Tests for replace should show that the content lands exactly, and that an existing file's permission bits survive. They should show that a symlinked destination updates its target, and that a write fault leaves the old content and no stray files. They should also check that no descriptors leak on either path. The existing copy tests should still pass unchanged.